Probing a media file with a huge number of tracks, or with an edit list the demuxer would expand into gigabytes of index, still lets the demuxer read it, and probing runs on the main thread. The probe should refuse such files up front with an error that says why, as opening a file for a job does.

Right now TMediaProbe::LoadFile turns the file name into a file URL, creates an InputGuard and starts its deadline before the demuxer ever sees the file. The guard limits where the open can reach and how long it takes. It does not stop a file whose structure makes the demuxer allocate enormous indexes or more tracks than the libraries accept. The job input path is getting a check, engine::StructureRefusal from engine/input/EditLists.h, that looks at the file before avformat reads it and returns a non-empty reason when it refuses. I'll call the same function at the top of LoadFile, before the URL and guard are built, put the reason into lastError_ and return false. Sharing one check keeps the probe's refusals and the transcoder's in step.

The job side skips the check for AVFMT_NOFILE input formats. The probe always opens a plain file, so it checks every time. A test should give LoadFile a file with too many tracks, and one with an oversized edit list, and expect false with the refusal text in lastError_. An ordinary file should still probe normally.